The odds shown for large volleys are misleading in several ways. With 100,000 shots at an even chance, the chance of none or of all the shots comes out as "0.0 %", although both can happen. The chance only underflows. The listed counts and the chart bars start at odd places like 1, 11, 21 or 448 instead of round numbers. Small volleys are treated unevenly: none is included, but all the shots is left out (12 shots at 1/2 stop at 11). The low and high ends should be cut at the same share, in round steps, with only truly impossible outcomes reading 0.0.

Today ChancesOf hands back two plain vectors, exactly and atLeast, each with one double per count from 0 to the shots. PercentText sees only the double. When a tail underflows, as the chance of none does for 100,000 shots at 1/2, it writes "0.0", the same text an impossible outcome gets. CountsWorthShowing runs from the largest all-but-certain count, or from 1, up to the last count that is not all but impossible. When it has to skip, it steps from that first count, so the wide example lists 1, 11, 21 and so on. ChartOfOdds uses that step and only reaches back to none when the counts start near it. That is why 12 at 1/2 charts 0 to 11 but never 12, and why 1000 at 1/2 has bars starting at 448.

The misreading of zero has one cause: the text has no way to tell "tiny" from "cannot happen". I want that fact to come from the odds themselves, through Possible and PossibleAtLeast, and to be passed into a PercentText overload. A possible zero then reads "< 0.1", while an impossible one still reads "0.0". The test for certain, impossible and no-shot odds should pin this for both the chance of none and the chance of at least all the shots. The 100,000-shot rows should give "100.0"/"0.0" at chance 0 and "< 0.1"/"< 0.1" at 1/2. The existing PercentText rows stay as they are, and new rows check that the flag only matters at zero.

For the ends, I want both sides cut the same way. The first count is where the chance of at most reaches 0.05 %, and the last is where the chance of at least does. The step comes from RoundStep, the smallest 1, 2 or 5 times a power of ten whose multiples from first to last fit the limit. Counts and bars then begin at a multiple of the step. The chart gains a firstCount beside lastCount, and it includes none or all the shots when they lie within a step of the ends. So 12 at 1/2 now runs 0 to 12 in 13 bars, 14 at 1/2 runs 0 to 14 in steps of two, and 3 at certainty is a single bar at 3. I take the expected table values from exact fractions rather than from the code. The new test checks the ends against the independent reference sum, for volleys up to 100,000 and for skewed chances such as 1/36 and 5/6.

Because ChancesOf changes shape, its exactly and atLeast are now CountChances. It keeps only the terms above 1e-300 of the largest one, and it reads below and above that range as the values the full sums would give. This saves storing 100,001 doubles twice for large volleys. The tests that compared whole vectors need a small helper that expands every count, kept or not. I also want a check that CountsWorthShowing gives the same counts and ends whether it is handed the kept form or the expanded one.

RoundStep has edge cases that its own table should cover. A first above last should still give 1. A most of 0 is treated as 1, so 0 to 100,000 needs a step of 200,000. A negative first must still produce a sensible step. Both a single count and a span that only just overflows at a step of 10 need a row.

For the chart I also want structural checks. Every bar starts at a multiple of the step and where the previous one ended. Each bar's chance equals the difference of the two tails around it, to 1e-12. The average equals shots times chance. Beyond this file, the window's tooltips and copied text will probably change wherever the counts are listed, and those expectations still need a look.